The event log's API and its tests mix naming styles. Member functions such as MainLogPath, DateTimeText, LogError, AppendTo and ErrorSink, and file-local helpers such as ReadAll, are written in PascalCase, while the Qt types they sit beside use lowerCamelCase. Each reader has to remember which style a given call uses. I want these names in lowerCamelCase, updated together with every caller and test, so the code reads consistently. Logging behaviour must not change.

Today EventLog declares MainLogPath, DateTimeText, LogError, AppendTo and ErrorSink in PascalCase. The implementation file's helpers TimeFormatWithoutZone and AppendBytes follow the same style, and so does the ReadAll helper in the event-log test. Directly beside them are Qt calls like f.readAll(), loc.toString() and processEvents(), so the mismatch shows on nearly every line. Related code follows the same pattern and is probably being converted together: Clock's Now, SingleInstance's TryAcquire, IsHeld and LockPath, EnsureSingleInstance, and the test helpers End and WaitUntil.

I am doing a plain rename rather than adding lowerCamelCase wrappers next to the old names. Keeping both would double the public surface of EventLog and leave nothing to stop the old style spreading again. A rename lets the compiler find every stale caller. The rename has to cover the header, the implementation, and every call site. That includes the lambda inside errorSink, which calls logError on its copied self, and the SingleInstance tests that read the main log through mainLogPath and dateTimeText. Anything else that uses the protocol-library adapter still needs a look so it calls errorSink.

No behaviour changes. The main log path still ends in "/R270_Kestro.log" and lines still end in CR LF. logError still joins the date-time text, the label and the number, and appendTo still writes text without adding a line end. The existing tests are the guard. One checks the exact file contents after WriteLog, logError and a call through the sink, and another checks that a missing directory is never created. Both should pass unchanged apart from the renamed calls.